Every connection's per-table selection is a plain list of record numbers. Some lookups on it cost time proportional to the whole selection. For example, finding where the current record sits, as the selection info call does, scans the list every time it is asked. With large selections this shows up on every info request, and the list is handed around and copied freely. I want the selection to answer its common questions cheaply: size, first record, record at a position, the position of a record, and a window of records. Everything clients see must stay exactly the same, including named selections and record sets.

Today TableState::selection is a std::vector<int32_t>, and every caller reaches into it directly. This part of the connection code does so in several places. CopySelection builds a NamedSelection by copying the vector. MoveSelection moves the vector out and clears it. UseSelection and UseSet assign a vector back and compute the current record with the "empty() ? -1 : front()" idiom. CreateSet iterates the vector to build a std::set. Elsewhere, GetSelectionInfo runs std::find over the whole list. SelectionToArray takes raw pointers into the vector's data, and ReadAhead indexes the vector directly. That direct coupling is why the storage cannot improve. So I am giving the selection its own type with Assign, Records, Clear, Front, Size, At, PositionOf and Span, and moving every caller onto it.

In this file the named selection's records become that same type. I fill the map entry in place by setting table and records, instead of building a NamedSelection aggregate. CopySelection assigns the source's records and does not copy the object wholesale, so any derived state is rebuilt for the copy. MoveSelection still moves and then calls Clear explicitly, so the source is guaranteed empty, and SetCurrent still sends current to -1, as before. UseSelection now holds ns non-const, probably because reading the records back out may build or cache them. Front replaces the empty-check idiom and must return -1 for an empty selection. UseSet now has to build a vector from the std::set before assigning.

Tests should pin several things down. A copied named selection must stay unaffected when the live selection later changes. Reusing a name must replace the old entry. A move must leave the table with an empty selection and no current record. Use must restore order and set current to the first record, or -1 when empty. Creating a set and then using it must give ascending record order. GetSelectionInfo's position must stay correct after sorts and searches.